The company form's keypress handler for the CGC/registration box looks up the registration column by typing its name as a string literal, "NRINSJUREMPR". A misspelling there would only show up when the user types. Column references should come from one shared definition, as the rest of the form is moving to.

Today dbeCGCEmpresaKeyPress takes the edit mask of the NRINSJUREMPR field through cdsEmpresa.FieldByName with a hand-typed literal. It then compares that mask with Consiste::PictPess("J") and PictPess("I") to decide whether to upper-case letters. If the literal drifts from the real column name, the compiler never sees it, and the failure surfaces only at runtime inside a keystroke handler. The neighbouring files of this form are being switched over to record::Empresa column names. They include the record tables header and add a `using record::Empresa;` under the ger namespace. This file should follow the same pattern so the form does not end up half literal and half named.

I keep the change mechanical. I add the include and the using declaration, and swap the literal for Empresa::NRINSJUREMPR. The mask comparison and the key handling stay as they are. The name has to resolve to the same text, and FieldByName has to accept it the way it accepts the literal. I should confirm that in the tables header. Existing keypress behaviour, upper-casing letters under the J/I masks, should still behave identically, and that is what a test should pin down.